In qaTriggerDetection, a channel's trigger count is only ever incremented and the caller decides when to clear it. If the caller leaves it uncleared for long enough, the count can run past the int32 range and wrap. It should stop at INT32_MAX instead, and the header should say so.

qaTriggerDetection keeps two running values per channel besides the last sample: a trigger count and a triggered flag. The header says both are only incremented or set, and that the caller clears them. A caller that never resets the count keeps adding to it block after block. Once the int32_t count passes INT32_MAX, signed overflow is undefined in C and in practice usually wraps to a negative value. That can make code reading the count think something was reset or went backwards. The fix is to saturate, checking the count against INT32_MAX before each increment in the implementation. Widening the type would break the exported ABI, so saturating is the better choice.

The header comment also needs to state the new limit. The maxTriggers cap and the 50-index list are separate limits and stay as they are. A test should start a count at INT32_MAX - 1, feed it a block with several triggers, and check that it ends at exactly INT32_MAX, not a negative number.